When a matrix file is malformed, the run misbehaves quietly. Stray text after the dimensions or after a row's last value, NaN or infinite values, and extra lines after the last row go unreported. An empty object or a matrix with too few objects is caught only partway through the pair loop, after result files already exist. A missing input file also does not end the run as a failure. I want the console to warn about data that is likely misread, and to refuse bad object sets before any output file is opened.

Today run_analysis calls read_matrix with no way to report what it saw in the file. The only object check is in decompose_pairs: report_empty fires when t == d, after open_score_files has created files and earlier pair records have been written. I am giving read_matrix a DataCheck to fill. The check only records findings and does not change any value read. After report_fill, write_data_warnings prints them. A table file goes through read_table and leaves the check empty, so it gets no data warnings. check_objects runs after the allocation guard and before open_score_files, so a failed run leaves no half-made results. Because of that, decompose_pairs can take for granted that every object has a present descriptor.

The missing-file exit now uses stop_run(run_failed) so the run counts as failed. Tests should cover four things. A well-formed file prints no warnings. A file with trailing text or a NaN gets the warning. A single-object matrix or an empty column stops before any score file appears. A missing input file ends as failed.